The quenbar-genesis command silently stops reading the command line at the first argument that isn't a flag. It does the same at a lone "-" and after "--". Everything after that point is ignored. So a user who forgets a dash, as in "-time 1 network testnet", or who passes a stray word before "-network mainnet", gets a devnet genesis and a success exit instead of the network they asked for. The command takes no positional arguments. Any leftover argument should make the command line malformed, with a usage error naming the first such argument, shown quoted and bounded like other values. A trailing "--" with nothing after it should still be accepted.

Today ParseFlags walks args with a loop index scoped to the for statement. It breaks on any argument shorter than two characters or not starting with "-", and it breaks on a bare "--". After the loop it returns the options it has collected, so whatever remained is dropped. The header comment even calls these "ignored argument"s, and the flags test pins that behaviour down: "x -network mainnet" parses as devnet, and "-allow-past true -network mainnet" leaves "true" and everything after it unread. For a tool that writes a genesis, silently defaulting to devnet is the worst failure mode. The output looks valid but is for the wrong chain.

My fix is to hoist the index out of the loop so it survives the break, then check it once afterwards. If anything is left, I return the existing malformed lambda, which wraps ErrUsage, with "unexpected argument {}: the command takes only flags". I format the argument with common::QuoteBounded so control bytes are escaped and huge arguments are truncated, matching how other values are shown. The bare "--" branch has to advance the index before breaking. That lets a trailing "--" leave nothing behind and succeed, while "-- -network mainnet" reports "-network" as the leftover. I prefer a single post-loop check over erroring inside each break branch. It covers every stopping point at once, including a lone "-", an empty string and a second "--", and it keeps the loop's exits unchanged.

The edge cases follow from this. A boolean flag never consumes the next argument, so "true" after -allow-past is now an error rather than ignored. An empty argument fails the size check and gets reported as the quoted empty string. Only the first leftover is named. The header's syntax comment becomes program { flag } [ "--" ], and the end-to-end command test that expected a devnet genesis from "x -network mainnet" now expects exit status 2 and no output. The help/malformed table gains cases for the forgotten dash, a lone dash, arguments after "--", and control bytes.

In the flags unit test I replace the "stops at first non-flag" case with one asserting failure, ErrUsage, and the exact message for each leftover shape. That includes a 130000-byte argument, expected to show the first 128 bytes in quotes followed by "... (130000 bytes)". It also asserts that "--" alone gives devnet and "-network testnet --" gives testnet.